The annotation-item test hard-codes counts of 12 scene items and 11 child items. These break every time an annotation kind is added or dropped. The test should follow the actual set of annotation kinds, so that adding a kind does not break an unrelated test.

The test creates one row per annotation kind in a loop. It then checks that the scene built from the skrin holds 12 annotation items and that the skrin ends with 11 child rows. Those literals only restate the current length of the kind list. So any change to that list fails this test for no real reason, and nothing ties the expected number back to where it comes from.

I'll derive both expectations from annotationKinds().size(). The scene count equals that size. The child count is that size minus one, keeping the existing relation between the two numbers. QCOMPARE needs both sides to be the same type, and annotationItems().size() returns qsizetype, so I cast annotationKinds().size() with qsizetype(...) instead of comparing a qsizetype to another size type. The test still checks what it did before: every kind appears as a scene item across all three rounds, and the child rows survive the scene and view being torn down.